When a stream is taken again after its frames were being thrown away, a row that was started just before can already be partway through. Rendering moved it on, and its opening went into the discarded sound. A voice started while the stream was not taken should begin at its first sample once the stream is taken afresh, as if it started then.

Today SoundStage::SetTaken clears the queue and resets some counters, but the mixer's voices keep wherever rendering left them. A server request can land between a PLAY and the replacement of what was queued. The new row then advances into frames nobody hears. Each Voice already gets a start number from a static counter in Play. So the Mixer can remember the latest start it has seen and, when the stream is taken, seek every playing voice whose Start() is newer back to 0. GoBack only restores positions captured by Where, which were taken before the start, so I need a separate RestartNewVoices. For it, the counter moves to namespace scope with a LatestStart accessor. I read the latest start before locking and store it as starts_seen_ afterwards. I also factor the context save-and-restore into a small guard so Where and the new method share it.

The test plays a row between pulls, then takes the stream, and compares against a stage where the row is played right after taking. It skips the first 2 × kLookAheadFrames, because the limiter still holds the thrown-away sound.